The C++ sources are not laid out consistently. Several function bodies sit on the same line as their signatures, and some statements run past the line width the rest of the code keeps to. This shows up across many files, including the language-code lookups. It makes diffs noisy and the code harder to scan. Everything should follow one formatting style, with no change in behaviour.

In this file `LanguageCode::languageName` puts its whole body on the signature line. The parameter list of `withRegion` is aligned under the opening parenthesis, which pushes the member-pointer parameter past the line width. The ternary in `iso639_1` is split across two aligned lines. Other files have the same problems: one-line inline helpers such as `at`, `jsonDictionary` and `httpGET_sync0`, and long calls such as `openURL` and the query dictionary in `googleTranslate`. The fix is to apply the formatter's rules everywhere. Single-line bodies are never allowed for named functions, so each such body gets its own line. Long signatures and declarations break after the opening parenthesis or the `=` and use a continuation indent, instead of aligning under a deep column.

I could patch only the worst lines by hand, but that would leave the style to drift again. Reformatting every affected file in one pass keeps them uniform. It must be whitespace only: the ternary in `iso639_1`, the overflow guard in `at0` and every call keep the same tokens in the same order. A normal build and the existing test suite are enough to confirm that nothing changed. A format check in CI would probably keep things from drifting, but that still needs deciding.